The program only knows how to find its own executable through Linux's /proc. On Windows there is no /proc/self/maps or /proc/self/exe, so the program's location comes out wrong or empty. The program is being ported to Windows, and it needs to find its real program file there as well.

Right now programFile() takes the address of its own function and searches /proc/self/maps for the mapping that contains it. If nothing matches, it falls back to the canonical path of /proc/self/exe. Both rely on a Linux procfs. On Windows neither path exists, so main() and everything that works out the program's folder from it get nothing useful. I don't want to patch around that with QCoreApplication::applicationFilePath(), because main() calls programFile() before the QApplication exists.

The port is already gathering Windows-specific calls behind platform/windows_win.h: file inspection, file reading and starting programs all go through win:: functions there. I'll follow that and have programFile() return win::programFile() under Q_OS_WIN, keeping the whole procfs path in the #else branch. It probably asks the system for the module's file name directly. Disc-bundle detection is skipped on Windows in main(), so only the path has to be right. A test should check that on Windows the result is an existing, absolute file that matches the running executable.